The simulated Mac's folder is meant to be kept and reopened by later runs, so a run can pick up exactly where an earlier one left off. That promise is being given up. The tests still state it and check for it. They should describe only what the simulation still guarantees: it is made from a scenario, it never replaces a folder it did not make, repairs change only it, setter changes are seen by the next query, and curl's time limit holds. Otherwise the suite keeps holding the simulation to a behaviour nobody wants to keep.

Today the file opens with a summary that lists reuse across runs among its guarantees, and `folderOutlivesTheProcessUntilMadeAfresh` pins that down. It opens the "residual-proxy" scenario with the fresh flag true and turns the web proxy off through `networksetup`. It then reopens the same scenario with the flag false and expects `scutil --proxy` to report "HTTPEnable : 0" and the call log to be non-empty. Last, it reopens with the flag true and expects "HTTPEnable : 1" again, with only the query just made in `calls()`. So the test relies on the folder and its call log surviving between `open` calls, and on the second argument choosing between reuse and a fresh start.

Since reuse is no longer a promise, this test has nothing left to defend. If the reuse path changes or goes away elsewhere, it will probably fail or stop compiling. Depending on how `open` ends up, its calls with `false` may not make sense at all. I could rewrite it to assert the opposite, that a reopened folder starts clean. But that would freeze a new contract the change does not clearly set out, so I am dropping the test and its slot declaration instead of inverting it. I am also trimming "reused across runs" from the header comment so the stated guarantees match the tests that remain.

The remaining slots stay as they are, and `initTestCase` still sets `BREVIK_SIM_ROOT` and `BREVIK_SIM_TIME_SCALE`. `refusesToReplaceAForeignFolder` matters more now, because making the folder afresh must still never remove a directory the simulation did not create. The other callers of `SimulatedMac::open` still need a look for any that depend on state carrying over between opens.